Two test files each define their own little-endian byte builder for writing expected binary output. One builds a std::string and has a `raw` append. The other builds a byte vector and also has float, string-list and byte-append helpers plus a string conversion. They already differ and will keep drifting as more format tests appear. I want one shared builder in the test support code that both files use, with no change to what any test checks. The package tests should keep their golden comparisons and malformed-input cases exactly as they are today.

Right now the package serialization tests declare a local struct `B` whose storage `b` is a std::string. It has `u8`, `u16`, `u32`, `u64`, `raw` and a length-prefixed `str`. The crate tests declare a different `B` whose `b` is a `std::vector<uint8_t>`. That one adds `f32`, `f64`, `strings`, `bytes` and an `s()` that copies the bytes into a std::string. The encoders match in spirit: `u16`, `u32` and `u64` emit low byte first, and `str` writes a `u32` length before the characters. But each file owns its copy, so a fix or an extension in one never reaches the other.

I'll move a single builder into the test support headers and have each file alias it with `using B = test::ByteBuilder;`. Keeping the local name `B` means the dozens of chained call sites in both files stay untouched. The alternative would be to keep one file's struct and copy it into the other, but that just moves the duplication around. The shared type has to cover the union of what both files call: the integer writers, `str`, `raw` for the package tests, and the float, `strings` and `bytes` helpers plus `s()` for the crate tests.

The shared builder follows the crate tests' shape, with byte storage and `s()` for a std::string copy of it. So the package tests need adjusting wherever they relied on `b` being a std::string. `package()` should return `p.s()`. The golden comparisons against `serializePackage(...)` should compare with `want.s()`. The malformed-package table concatenates headers and prefixes with `std::string` pieces, so it needs `header(0).s()`, `header(1).s()` and `B().u32(1000).s()`. The `ASSERT_EQ(want.b.size(), 44u)` and `ASSERT_EQ(want.b.size(), table)` checks can stay as written, since a byte container still reports its length through `size()`.

Edge cases to watch: `raw` takes a `std::string_view` and appends its bytes unchanged, including embedded NULs, so the package tests can splice whole text scenes in. `u8` must not sign-extend when chars are signed. The `.substr(14)` trick in the "count above bound" case works on the string returned by `package()`, so it is unaffected. The crate test file probably still needs `<cstring>` or other includes only if it uses them elsewhere. That should get a quick look once the struct is gone.

For verification, the existing tests are the pin. The empty-document golden with its 44-byte table and the sorted-entries golden check exact bytes. If they stay byte-identical after the swap, the shared encoder matches both old ones. The same goes for the malformed and odd-package cases and the crate golden tests, which should all keep passing unchanged. A small direct test of the builder could also fix the little-endian order and the `str` length prefix.